The run report does not say how many device answers our reads refused, such as stale ones or ones for the wrong address, that did not repeat their request. These refusals appear only as trace lines and in retry timing, so a report alone cannot show a flaky link that kept handing back old data. I want the report's transfer totals to carry a count of refused answers, and the stale-flash-read tests to check that count in each scenario.

Today a flash read that gets an answer not repeating its request refuses it, writes a refused line to the trace and tries again after 100 ms. The stale-read test checks all of this through the number of exchanges, the time paused and the count of refused trace lines. The run report keeps transferRetries and failedRequests, but nothing about refused answers. So a run that recovered from a stale answer looks clean in the report.

I don't want to treat the trace-line count as the figure. The "does not repeat" case shows why. Its first read refuses nine answers before the tenth shows the device never repeats the request, yet the test expects zero refused trace lines there. So the two numbers really differ, and the report should count every answer a read turned away, the first read's included. That makes the expected values 1 for one stale answer, 10 for only stale answers, 1 for a wrong address and 9 for the device that does not repeat. I'll add a separate expected column beside refusedLines rather than reuse it, so the test keeps both facts apart.

The counter itself goes on RunReport as a uint64_t beside transferRetries, reached through session.report. The memory-block reads must feed it too; their 101 failed tries should count as 101 refused answers, and probably the one-try-per-chunk read as well. The report document needs transfers.refusedAnswers written out, and the schema should reject a negative value. In this file, each case should pin the report's count to the expected column.